The signature of EdgeBilinear wraps its parameter list at a different point than the project's formatter would choose. This causes spurious whitespace churn whenever someone runs the formatter on the file. The declaration should match the formatter's output exactly, with no change in behaviour.

EdgeBilinear's declaration currently puts P00, P10 and P01 on the first line and pushes P11, Wx and Wy onto the continuation line. The formatter probably fills the first line up to its column limit before wrapping. With that limit, P11 still fits after P01, so only Wx and Wy belong on the second line. The mismatch is purely layout. The function body stays as it is: the early return when the alpha byte of Mixed is 255, and the W weight array built from Wx, Wy and their complements against 256.

I am moving the break rather than reordering or renaming parameters, because callers pass them positionally and the comment describes them in this order. No other file needs to follow, and this is not a behaviour change, so no test is required. The useful check is that running the formatter over the file afterwards produces no further diff.